The updater turns OS error codes into text in its own way, with a private helper that returns the bare strerror string. The serial and audio code each have their own helpers too, and these already differ from each other in how they produce the text. So the same failure reads differently depending on where it happens, and the updater's messages ("folder is not writable", "Cannot write the update", "Cannot replace …") do not match the rest of the application. I want the updater to describe OS errors in the one shared, project-wide way, so its messages are consistent with everything else.

Today the updater's anonymous namespace has `os_error(int)`, which just returns `std::strerror(code)`. `StagedFile` uses it everywhere a system call fails: `mkostemp` in the staging step, `write` (retried on `EINTR`), `fchmod`/`fsync`, `close`, and `rename`. The serial module has its own `os_error_text`, which appends " (os error N)" to strerror. Audio builds the same suffix from `std::system_category().message`. show_files has an `os_error.h` of its own. These are several copies of one idea, and the updater's copy is the odd one out because it drops the numeric code.

The fix is to keep one shared header, `platform/core/os_error.h`, and have every module include it. show_files' header moves there, and its code moves from `pelmoran::lib` to `pelmoran::show_files`. In the updater I delete the local helper and call `os_error_description(errno)` at each site. I still need to check the exact output of the shared function, because the wording of these messages will change. Patching the updater's helper to add the suffix would only leave yet another copy to drift, so I am not doing that. Each call still passes `errno` directly to the helper, exactly as before. In `install_over`, `fd_` is still cleared before `close`, so a failed close is reported once and never retried. A shared helper that does not rely on strerror's static buffer would probably be the better choice anyway.

The `<cstring>` include may no longer be needed here, and that is worth a look. A test should make `mkostemp` fail, for example on a read-only directory. It should then assert that the message names the folder and contains the shared description for that errno, and likewise for a failed `rename`.